The socket protocol's error record is defined privately inside the app-side error mapping. That means the wire JSON encoder and decoder cannot share it. Socket responses and error records need one definition that the daemon, the wire code and the client all use. That way the JSON written and the JSON parsed cannot drift apart.

Today this file declares its own SocketError struct next to DBusError. It holds a Name and a Message, where an empty Message is left out, and it has a defaulted equality. The file uses it when it maps engine errors to the socket protocol. The wire JSON code is gaining ToJson for SocketError and SocketResponse and a SocketResponseFromJson parser, and those need the same type. A second copy would have to be kept in step by hand, and a private one here cannot be reached from wire. So I am moving the struct into wire, probably declared in wire/json.h. Here I drop the local definition, include wire/json.h, and add a using-declaration so that existing unqualified uses still compile.

The fields and the equality operator must stay identical so that callers and tests comparing SocketError values are unaffected. The wire encoder omits "message" when it is empty, which matches the old comment. A test should round-trip an error with and without a message through ToJson and SocketResponseFromJson. It should also confirm that the mapping here still yields the same names, for example kErrTimerNotFoundName.